The firmware file readers report a refusal only as finished English text, an "Error. " sentence plus an optional detail string, and the announcement of a formatted image is text as well. Front ends therefore cannot word these themselves, and every check has to compare sentences. The wanted outcome is that a reading carries why it failed as plain values (what was wrong, where, and what was found), with the wording done separately. The fuzz harness over arbitrary bytes must keep proving the same guarantees, and it should also check that the wording stays a single, non-empty line.

The harness feeds arbitrary bytes to readFirmwareImage in every forced format. For a refusal it requires that `r.error` starts with "Error. ". It requires that raw is refused only when the format was Auto and `notFirmware(file)` is non-empty. For a raw image it requires that `r.announcement` is empty, and for a formatted one that `announcedBytes(r.announcement)` equals the image's size. Its failure report prints `reading.error` directly. All of this reads strings that the reader will stop producing. The error becomes an optional ImageError, and `notFirmware` becomes `plainlyNotFirmware`, which returns a NotFirmware enum with `None` meaning "may well be an image".

I keep the properties in terms of the user-visible wording, not only the kinds. Going through `imageErrorLine` on fuzzed inputs also puts the wording code through arbitrary `found`/`expected` values, which is where a formatting slip would hide. So the refusal check becomes: the line starts with "Error. ", is longer than 7 characters so it is more than the bare prefix, and contains no newline. The header comment now says a second line exists only for a file that could not be read at all. Bytes handed over in memory can never be unreadable, so I add a requirement that `r.error->unreadable()` is false and that `imageErrorDetail` is empty. The raw rule compares `plainlyNotFirmware(file)` against `NotFirmware::None`. Both announcement checks go through `imageAnnouncement(r)`. The header `words/imagewords.h` has to be included.

One edge case is in `require` itself. It is also called on successful readings, where the optional error is empty, so the diagnostic must guard with `reading.error ? imageErrorLine(*reading.error) : QString()` and not dereference blindly. Within the refusal branch, `!r.ok()` should imply the error is present, so dereferencing it there is fine, assuming `ok()` is defined that way.

The unit tests change in step. Successful readings use `r.ok()`. Refusals compare `imageErrorLine` and expect an empty `imageErrorDetail` for in-memory bytes. File readings compare line and detail through the wording functions. The file line comes from `firmwareFileLine(r)` instead of a member. The harness should still be run with `-malloc_limit_mb=64` so an oversized allocation from distant addresses still shows.